The window benchmark leaves out two things. Its peak memory figure is taken with the window open but before the full term list for the closest-terms suggestions has been read, so it understates what the program really holds once a user starts typing. It also gives no point of comparison for finding near misses. I want the peak figure to include the terms being read, and labelled to say so. I also want SQLite's own trigram index measured on the same terms: how long it takes to build, how fast one typo query runs, and whether it finds the intended term.

In `--peak` mode, the benchmark now only calls `useWindow` with "a" and "b" and then prints `peakMiB()`. In the window, the closest terms need every term, and those are read by a `QTimer` in small `prepare(8)` steps. That timer is moving to a 250 ms first interval, with the interval dropping to 0 after the first tick, so the reading starts once the window is up. A run that opens the window, looks up two prefixes and exits probably never reaches that point, so the reported peak leaves out the memory the term list takes. The printed label, "peak memory of the program with the window open on the text tables", doesn't say what was loaded either.

My fix is to make the peak child process also type into the window after `useWindow`, using `typeIntoWindow` with "ab" followed by "abxqxq" and a final argument of 0. The long string is unlikely to match any term, so the window should have to offer closest terms, and those can't be produced until the terms are read. I still need to confirm that `typeIntoWindow` waits long enough for that to happen under the new 250 ms start. If it returns as soon as suggestions appear, the reading has probably been forced or finished by then, which is what I want. The parent's label gains "the list's terms read" so the figure can't be confused with the old one.

For the comparison, I'll build an in-memory FTS5 table with the trigram tokenizer. The inserts run inside one transaction using a single prepared statement with `SQLITE_TRANSIENT` binding, so the build time reflects the engine rather than per-row commits. Then I time one query: the typo's trigrams, each quoted and joined with OR, ordered by `rank` and capped at 50 rows. I report the build time, the number of trigrams, the candidate count, the query time, and whether the intended term is among the results. That last point is what matters, because a fast candidate source that drops the right answer is useless in front of an edit distance. I considered reusing our own `TermFinder` path for the comparison, but this line is meant to show what the engine gives for free, so it stays self-contained. Failures from `sqlite3_exec` are printed to stderr with the statement text rather than aborting the benchmark.

The typo is taken from the term at 95% of the list. I swap its third and fourth characters and insert an 'x' at position 4, which gives a transposition plus an insertion: roughly the kind of mistake the distance is supposed to forgive. That requires the chosen term to have at least four characters, so I should check this holds for the tables the benchmark uses. The trigrams come from `QString::mid` over UTF-16 units while the tokenizer works on UTF-8 characters. These agree for ordinary text, but a term containing a quote character would break the MATCH string, so the chosen term needs a glance too. A typo shorter than three characters would give an empty match expression.

Beyond this file, the benchmark target now has to find and link against sqlite3 for `<sqlite3.h>`, so the build description needs that. The timer change in the window is what makes the extra typing in the peak run necessary.

To verify, the output should gain one line about SQLite's trigram index with plausible numbers and "among them" for this typo. The peak figure should rise by about the size of the term list, compared with a run that only opens the window.